On Windows, asking for a file's write-out to start flushes the whole file and blocks until it is on disk. That is fine for the dedicated writer thread, but other callers, such as the result-set writer and the sync of temporaries, stall on it. Only callers that can afford to wait should block.

Today the interface entry `iniciar_gravacao` takes a descriptor, a position and a size. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and returns at once. On Windows there is no way to start a write-out without waiting, so it calls FlushFileBuffers on any disk file. That is really a full sync. The `Trecho` writer runs on a thread of its own, so there it only shifts the wait off the commit. But `escrever_na_unidade` and `sincronizar_temporarios` call the same entry point on the caller's thread. On Windows they block for nothing: `sincronizar_temporarios` calls `sincronizar` on each file right afterwards anyway.

I considered a separate blocking entry point for Windows alone. Instead I add a `pode_esperar` flag so each caller states whether it can wait. `Trecho` passes true. The other two callers pass false. Windows flushes only when the flag is true. The POSIX side ignores it. The comment on the struct needs rewording to match. A test should pin down that only the `Trecho` path flushes on Windows, and that Linux behaviour is unchanged.